Movies that the media framework's reader cannot open, or that are kept away from it, open with the filter graph player. After that the movie has nowhere to keep its graph state. Play, pause, seek, volume, rate, time, play state and frame drawing all fail or do nothing for those movies. Such a movie should play and draw just like one opened through the media framework.

Today a movie handle carries only the media framework part, `MF`. The graph player's part is declared in the movie backend header, with its interfaces typed as library-local classes and `Graph` as a bare `host::IUnknown*`. Nothing in the handle holds one. So the platform entry points have nothing to fall back on: `PlayPlatformMovie` returns 0 and pause, seek and tell return -1 when `MF.Reader` is null. I want the handle itself to own a `DS` part, so each entry point can route to the DirectShow functions when there is no reader. That means moving `DSHOW_MOVIE_PART` into this header and typing its members from `host/media/dshow.h`. The COM header is switching to those host types too. `D_CMovieRender` only needs a forward declaration here.

The part also needs a frame copy and its size. The renderer writes frames on the streaming thread, so the main thread must copy the newest one during its per-draw update and show that copy, never the live buffer. Release must free that copy after it destroys the renderer. A test should check that a movie with no reader plays, seeks and reports its play state through the graph path. It should also check that the drawn image comes from the copy.